Uploads from the plug-in do nothing today. The slots the host calls to start a job, check files, refresh, create server directories or unzip are empty, and the server's replies to the upload steps are ignored. Uploads need to run from start to finish through the plug-in again: directory creation, file checks, job submission, texture lookups and packing. Until they do, users cannot send work to the farm.

MessageDispatcher::dispatch turns each server message into a call on a working object. It handles projects, test-file preparation, user tokens, teams and ssh info before the early return. After that return, where a job is in hand, it handles only getOutputDir and generateOverlay. Replies like createDirs, checkFiles, addjob, textureCacheLookup, getTexFiles, getTexFolderContents, pack and unpack reach no handler. This matches the plug-in side: jobBaseFilesForUploadSlot and its sibling slots are empty bodies kept only for the meta-object. I am moving that work into an UploadOrchestrator that the plug-in builds in setKiteSettings next to CfgReader. The dispatcher gives each upload reply to it, the same way download replies go to DownloadListGenerator and DownloadCompletion, rather than growing PluginNetConnection.

textureCacheLookup and getTexFiles carry no job, so they go before the job-lookup return. The other upload replies need a job, so they go after it. pack and unpack share one handler. The orchestrator pointer starts as nullptr and is set only in setKiteSettings. The slots check it, but the dispatcher does not, so it is probably worth checking that no message can arrive before settings are applied. Tests should send each action and check that the matching orchestrator method is called with the right job. They should also check that job-bound replies without a known job never reach it.